Text today is effectively treated as single-byte Latin-1. The view conformance tests only check Latin-1 bytes sorting byte-wise. Nothing checks that names in other scripts survive storage, sort correctly, page correctly from a saved position, or are found by filters that use case mapping, substrings and positions.

Names in Greek, Cyrillic, CJK, Arabic, Hebrew, Devanagari, Thai and emoji must work on every backend:
- they are stored and read back unchanged;
- they are cut to the field's ten characters without splitting a character;
- they are ordered by code point;
- they are matched by UPPER, LOWER, SUB and INSTRING filters the same way the program counts them, including over ODBC to SQLite.

The existing TextsOrderByteWise test in the view conformance suite adds a few names written as Latin-1 escapes, such as "\xE9t\xE9" and "\xC0". It expects them in plain byte order. Now that text is meant to be UTF-8, those bytes are not valid text. The test should use real UTF-8 literals from several scripts and expect code point order. That order is the same as UTF-8 byte order, so the expectation stays simple: "0", "Z", "a", "À", "été", "Ωμέγα", "東", "😀".

Order alone is not enough coverage. The parent name field holds ten characters, not ten bytes. A name like "Ελληνικάκια", which is eleven characters, should come back as its first ten characters, "Ελληνικάκι". It must not come back cut to ten bytes, which for this name would be only five characters. I add it on top of a spread of scripts. These include combining marks (Devanagari, Thai), right-to-left scripts, the dotted İ, ß, the digraph ǆ, a euro sign and an emoji. I then check that a full read in ascending order equals the std::sort of the stored strings. Sorting std::string by bytes is code point order for UTF-8, so I need no separate collation logic in the test.

Paging from a position matters because position keys carry the text. The test reads five rows and keeps position(). Reading two more rows should give elements 5 and 6. After reset(at), a forward read should give 4 and 5, because the reset record is read first. A backward read should give 4 then 3. That exercises multibyte text inside the stored position on every backend.

Filters are where the program and the database can disagree. The expression evaluator now uses upperText and lowerText, and it counts LEN, SUB and positions in characters. SQLite through ODBC cannot map non-ASCII case as the program does. So for each stored name I build five filters and require the name to appear among the matching rows:
- equality;
- UPPER equals upperText(name);
- LOWER equals lowerText(name);
- SUB(name, 1, 2) equals the first two characters;
- INSTRING of the third character equals its one-based character index.

I also require that every row returned plausibly matches. It should share the upper-cased name, share the first two characters, or contain the third. That catches a backend that over-matches, not just one that misses.

Deriving the expected values needs the text helpers: cutText for the first two characters and the third, and characterCount for the position. I compute thirdAt with find on the third character. That gives its first occurrence, which may be earlier than the third place. INSTRING also reports the first occurrence, so the two agree.

Case edge cases are deliberate. "İstanbullu", "Straßenbau" and "ǆemal" have case mappings that may change length or have no single counterpart. The assertion is only that the database and the program agree, not on any particular mapping. I also need <algorithm> and the text header in the test.